The checks on column specs hold one hard-wired proof: whether a nullable string field may safely default to the empty text. Its state is a single source plus an answer cache, and the knowledge it relies on (where the project writes into fields, where it relies on None, fixture nulls) is private to this module. We now want a second proof of the same kind, for whether a huge CharField may become a TextField, and it needs the same facts. The proof machinery should be shared and able to hold several proofs, with the existing empty-default fix behaving exactly as before.

Today the module's State carries empty_default_source, the proof a fixing road hands in or null, and empty_default_answers, a dict from field name to what stops the fix or None. The header declares the whole supporting machinery as colspecs functions: add_null_reliance and null_reliant_names for names relied on as None, is_library_module, kAnyName, never_none_as_written, add_field_facts and module_field_facts for the write facts, use_empty_default_proof and empty_default_stop for the proof itself, fixture_nulls and fixture_entry for fixtures, and two registration hooks, register_null_reliance and register_empty_default_proof.

The problem is that all of this is shaped around exactly one proof. The write facts, the None-reliance rule and the fixture scan are what a text-field proof needs too, but they are bound to this module's namespace and one source/answers pair. Adding a second source and dict beside the first would repeat the bookkeeping and leave every proof poking at module-private helpers.

So I am moving that machinery into its own proofs library under korvane::proofs. The null-reliance rule becomes a header of inline functions with its helpers in a reliance_detail namespace, and the write index moves beside it, along with kAnyName and never_none_as_written. The empty-default proof gets its own header, which a text-field proof can sit next to. In State, the two proof fields give way to one proofs::FieldProofs that holds the proofs a fixing road puts in use for the fixes of model fields. The header keeps in_null_index, now defined in proofs.cpp, because the checker itself still asks it; in_unique_set stays where it is. The two registration hooks merge into register_proofs, so the module's init has to call that instead.

What else has to change: every caller of the old colspecs functions (the checker's walk feeding add_field_facts and add_null_reliance, the C2000 fix asking empty_default_stop) must switch to the proofs API, and anything spelling colspecs::kAnyName must use the proofs one. The Python-facing names that the fixing roads use to install a proof probably have to stay as they are under register_proofs; I still need to look at which names the fix pass and suggestions call. The per-module reset of answers that used to clear empty_default_answers has to carry over to FieldProofs.

Tests should pin down that the empty-default fix still refuses exactly where it did before: a None written through a keyword or a mapping of unknown keys, a comparison with None, an `__isnull` lookup, a fixture null, a unique set. They should also show that, with no proof in use, the fix gets the null "nothing stops" answer, and that answers do not leak from one module's walk into the next.